When a photo composition job's display area reaches past the right or bottom edge of the canvas, the area objects are not composed correctly. They should still be placed from the area's top-left corner and simply clipped at the canvas edge.

Right now composePhoto cuts the area picture out of the working picture using the display area's full width and height, no matter how much of the area actually lies on the canvas. The objects are painted onto that cut-out, and the result is copied back at area.topLeft(). When the area runs past cw or ch, the cut is asked for a rectangle larger than the canvas has. What getCutPictureOfMainPicture does in that case still needs a look. It probably fails, or returns something whose size doesn't match the area, and the copy back then misbehaves. The fix is to shrink only the requested width and height to the part that lies on the canvas. The start stays at area.x() and area.y(), so object positions relative to the corner don't move and only the far edge gets clipped.

I compute the remaining length per axis as the canvas length minus the start, clamped between zero and the area length. I use qint64 so huge values don't overflow, and I treat a negative length as zero. An area starting at or beyond the canvas edge gives an empty cut. A negative start isn't handled here; that case probably needs separate attention. Tests should cover an area overflowing right and bottom, one fully outside, and one fully inside whose output is unchanged.